A plug-in's process-wide state is deleted by a destructor that runs both when the library is unloaded and when the program ends. At program end other host threads may still be inside an export, or about to enter one (for example spifns_get_last_error after a call the last close cut short), and the host may call in from its own exit handlers. Those calls can then touch freed state. The state should stay valid for the whole life of the loaded library. Unloading should still leave no memory behind. A call that arrives after the last close should not reach a chip until the next first initialisation.

Today `SPIFNS_PLUGIN_STATE` creates the state lazily with `new Type` in the accessor. A function marked `__attribute__((destructor))` clears `accessor##Instance` and deletes the object. That hook runs at `dlclose` and also during `exit()`, and it cannot tell the two apart. At exit, a thread already inside an export is holding a reference that now points into freed memory. A thread that enters afterwards, or an exit handler of the host, finds the pointer null. The accessor then allocates a fresh state that is never freed, and that state has none of the program's settings. The header comment only covered the exit-handler case. It did not cover threads racing with the static destructors.

So the state must never be destroyed. A function-local static is not the answer, because its destructor is also registered to run at exit. A plain `new` with no delete would keep the object alive at exit. But every load and unload cycle would then leak the heap block, because unloading frees only the library's own image. I will give each plug-in an aligned static byte buffer, `accessor##Storage`, sized for `Type`, and construct into it with placement new. The object then lives in the library's own memory and disappears with the image on unload, with no destructor run. The destructor hook goes away entirely. The fork handler keeps working through `accessor##Instance` as before.

The cost is that member destructors never run. Any heap the state owns, such as lists, buffers or strings, would outlive an unload. The contract therefore moves to `release()`: at the last `spifns_close` it must drop the device and also empty every list and buffer, so that the state owns nothing. I will update the header comment to say this, and to say that a call arriving after the last close reaches no chip until the next first initialisation. A connection made for such a call would have neither the program's multiplexer position nor its settings. Each plug-in's `release()`, and its behaviour on calls after close, probably needs changes in the other files, and I still need to look at those.

Tests should cover four cases. An export called from an `atexit` handler after the static destructors have run must not crash. A thread calling `spifns_get_last_error` while the main thread exits must see valid state. Repeated `dlopen`/`dlclose` cycles with an init and close each time must leave no leaked allocations. A call made after the last close must fail without opening a device.